The canlog code carries a helper that maps a channel name to its index, using its own byte-by-byte comparison. It is no longer wanted, and it is extra code to keep correct and tested. Remove it and leave channel-name parsing working as it does now.

Today `ChannelOfName` takes the two parsed `ChannelNames` and a name, runs `SameName` against both entries, and returns 0, 1 or -1. `SameName` first rejects a name whose length differs. Otherwise it ORs the XOR of every byte pair with no early exit. Its comment justifies this by branch prediction on logs that alternate between the two names. That is an unusual amount of machinery for comparing two short strings. If the lookup were staying, I would cut it down to a plain `std::string_view` equality check. Since the lookup itself is going, I am deleting both functions and the anonymous namespace that holds `SameName`, and keeping `ParseChannelNames` untouched.

The declaration of `ChannelOfName` in the header has to go too. I still need to search the project for any remaining callers, probably in the log-reading code and its tests, and either move them off it or confirm there are none. Any tests that exercise `ChannelOfName` should be deleted. The parsing tests should stay green unchanged, because the parsing behaviour does not change.